A photo's UTC offset is taken only from the OffsetTimeOriginal/OffsetTime tags. Photos with only an XMP date that carries its own zone, such as "2005:06:09 20:09:27+02:00" or a trailing "Z", count as having no offset. That offset should be used when the offset tags are missing, so these photos are placed in time correctly.

Today takeReading fills photo.offsetText straight from tags.find(PhotoOffsetKeys), so an offset written into the date itself is ignored. I'll add a helper next to dateTaken that returns the offset-tag value when there is one. Otherwise it looks at the same DateTakenKeys date and returns its zone as "+hh:mm", or empty. I'd rather give the existing offsetText a better source than push zone parsing into parseDateTime, because the rest of the code already reads offsetText as the photo's own offset.

The edge cases matter. A plain date like "2005-06-09" ends in "-06-09", which looks like an offset, so I only accept a zone when the date has a space, meaning a time of day follows. A trailing "Z" counts as "+00:00" only when a digit comes before it. Otherwise I take the last six characters, require a digit just before them, and validate them with parseUtcOffset, which means including time/timesettings.h. The header comment and the offsetText field comment need updating. Tests should cover tag precedence, a "+02:00" date, a "Z" date, a bare date giving empty, and an invalid zone.